The bitmap editor dialog shows all of its user-facing text only in English. This covers the window title, the Load, OK, Cancel, Clear, Crop/Full, and Fit buttons, the "Scale: N%" label, the file dialog caption, and the load error messages. None of it can be translated, so a localized build still shows English in this dialog. The other dialogs are being made translatable at the same time. The editor should follow them, so that every visible string is picked up for translation. Short, ambiguous words should give translators enough context to pick the right term.

Right now, TwaterBitmapEditor builds every visible string with QStringLiteral. That covers the window title "Bitmap Editor", the labels on FLoad, FOk, FCancel, FClear, FCropButton and FFit, and the initial "Scale: 100%" on FScaleLabel. Text set later works the same way: ScaleChanged rebuilds the scale label, CropClick switches the crop button between "Crop" and "Full", LoadClick captions the open-file dialog "Load...", and LoadPictureFile puts together the error passed to ReportError. Literals like these never reach the translation tools and never go through a translator at runtime, so this dialog stays English whatever language is loaded.

The fix is to wrap each of these strings in tr(), which registers it under the TwaterBitmapEditor context. The dialog is a QDialog subclass, so tr() is available directly and needs no extra declaration. Some files in the project have no QObject to hang the strings on, and a helper struct with tr functions makes sense there, but this class doesn't need one. I leave object names such as btnOk, cropButton and labelScale as QStringLiteral. They are identifiers for styling and tests, and translating them would break lookups. I also keep "1:1" on FOriginal as a literal, because a ratio reads the same in every language.

The placeholder strings need care. "Scale: %1%" keeps its trailing literal percent sign after the placeholder, so translators see where the number sits and can move the sign if their language wants it elsewhere. For the error, the two whole sentences "Cannot load the picture: %1" and "Cannot load the picture %1: %2" each become their own tr() entry. I don't glue fragments together, because word order changes from language to language. The two fallback reasons, "the picture cannot be decoded" and "the file does not exist", are translated too. The reason from loaded.Reason() comes from the codec and is left as it is.

The check that decides whether the file name is already in the reason uses error.contains against the native path and the bare file name. It runs on the reason text, not on the translated template, so translating the template doesn't change which branch is picked.

Short, ambiguous words need translator comments. "Fit" could mean several things, so a //: note says it scales the view so the whole picture fits. "Full" on the crop button reads badly without context, so its note explains that in crop mode the button goes back to the whole picture. "Crop" appears twice: once when the button is created and once when crop mode ends. Both uses are the same source text in the same context, so they share one translation and the button label stays consistent.

For testing, a test loading a translator should see translated button texts and title. In the untranslated case, the English text must come out exactly as before. That means "Scale: 100%" at startup, "Scale: N%" after a scale change with N rounded half-even, "Full" and "Crop" toggling, and the two error formats worded as now. Existing tests that find widgets by object name should keep passing. Any tests that match on button text probably need a look.